When the database server goes away (stopped, killed, network down), the application stays stuck on a dead attachment: every later action fails and the only way out is a restart. The next action after such a loss should attach again on its own with the same parameters, without touching the dead server first.

Today Connection has detach() and dropDatabase(), and Transaction has rollback(). Each of these asks the server to do something before it drops the interface. When the server is gone, detach and rollback can only fail, so the dead att_ is never cleared. Any reconnect built on them would throw before it got far. What I need is a way to let go of the handles locally. So I am adding abandon() to both classes. It calls release() on the interface and nulls the pointer, and it does nothing if the pointer is already null. The server rolls back the orphaned transaction itself. I also want isConnectionLost(), which classifies a db::Error by its gdsCode. It covers network, connect, read, write, lost-connection and shutdown codes. That way the callers only reconnect for those errors and let every other error surface as it does now.

The order of teardown matters. Transactions are abandoned first, so that closing the datasets afterwards does not try to talk to the server. Then the attachment is abandoned and attached again with the saved params. If the server is still down, attach throws, and the lost state stays set so the next action tries again. Tests should check three things: abandon on a null handle does nothing; abandon leaves connected() false without any server call; and each listed code maps to true while an ordinary SQL error maps to false.